The sources don't follow one consistent layout. Includes are split into blank-line groups in some files and not in others. Trailing comments are hand-aligned into columns. Short enums sit on one line, and brace-initialiser spacing and switch-case layout vary from file to file. We want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the Qt includes are separated from the QCoro include and the standard library includes by blank lines. The comments after rows(), single(), maybeSingle() and execute() are padded with spaces so they line up in a column. The private Action and Shape enums are written on single lines. None of this is wrong, but it differs from the formatter's output. Any hand-padded column also goes out of line as soon as a declaration is renamed. The other files I'm touching have the same drift: one-line case labels, braces with no inner spaces, a template header on its own line, and lines past the column limit. So the real fix is to run the formatter over the whole tree, not to tidy this one file by hand.

This has to be purely mechanical. Action and Shape keep their enumerators in the same order, so their values don't change. The one thing that can change meaning is include order. Once the blank lines go, the QCoro task header is sorted in after <optional> as part of a single block. It probably includes what it needs itself, but I should build to confirm that nothing relied on the old order. Nothing needs a new test. The existing build and test suite should pass unchanged, and a dry run of the formatter should report no files needing changes afterwards.